The playthrough tests check screenshots at set frames but say nothing about sound. Two scenarios call Check with an empty list of expected audio: skipping read pages, and loading a save in a fresh process. If the audio went silent or kept playing when it should not, these tests would still pass. I want both to also state what should be heard and over which frame ranges. That covers the music while skipping and where skipping stops, and the music that comes back after each kind of load, including a page that should stay silent.

Check takes the shots from a run plus a list of Heard expectations. Each expectation is a start frame, an end frame, a flag for whether sound is expected, and a description. In ReadSkipStopsAtTheFirstUnreadPage the second run calls Check(secondShots, {}), so its audio is never asserted. Saves does the same with Check(c.shots, {}). So sound that should resume after a load could break, or play where it should not, and the suite would stay green.

For the skip test I give the second run two windows. From 700 to 800 the prologue's music should be audible while its pages are skipped. From 1250 to 1800 the school's music and effect should be audible where skipping stopped. The run ends at 1800, so the second window runs to the end. I place the windows well inside the spans where I expect steady sound, so that a fade or a scene change at the edges does not make the test flaky. I am inferring those frame choices from the shot timings, and they need checking against an actual run.

For the saves I could hard-code a branch per case name. It is cleaner to add a std::vector<Heard> heard field to SaveCase, after the shots, and pass c.heard to Check. Each case then describes its own audio next to its screenshots. The aggregate initializers in INSTANTIATE_TEST_SUITE_P each gain a second braced list. For on_a_page I expect audio from 680 to 780: the prologue's music and Akari's voice coming back. For in_a_choice the same range holds, but only the music. For in_the_mini_game the interesting part is a negative check. From 680 to 790 there should be no sound, because the page saved had no music, and a load must not invent any. Then from 820 to 1000 the mini-game's music plays. The gap between 790 and 820 leaves room for the music starting after the tap at 800.

The loading run taps the load at 660, so the windows start at 680 to leave time for the restore. Sound heard before the load, from the title, must not fall inside any window. The negative window is the one that could catch a stale stream left over from the title or from the save-time state, so it has to end before the tap at 800 that leads into the mini-game.

No shot hashes change. The tests only add assertions, and the frame ranges need to be checked against real runs so they pass on a correct build. A broken build, one that drops music after a load or plays it on the silent page, should then fail with the description naming which expectation was missed.